A notify that arrives after a timed-out or cancelled wait on rt::Notify must be kept for the next waiter, and a cancelled waiter must not take the next notify. Notify and the other wake-based primitives should also be constructible without an executor.

Today rt::Notify, AsyncMutex, watch receivers, task join and the stack's wake points all sit on detail::WakeChannel. That is an asio channel of capacity 1, which needs an executor at construction and is awaited through async_receive with redirect_error. I doubt it behaves well around cancellation: a permit sent while a cancelled receive is still pending is probably lost or goes to the abandoned waiter. The permit rules should be owned by one thread-safe Event type with notify, wait and close, and every user should move to it instead of patching each call site. Because Event needs no executor, Notify gets a default constructor. In relay, settled loses its executor argument. In pump, I also move the co_await out of the if-initializer into its own statement, as in check_link.

The tests should pin down that only one permit is kept. They should also show that a notify after a timed-out wait is stored and that the next cancelled waiter leaves the queue, so a later notify from a spawned task still wakes a live waiter.